The diff and node-digest code gets its working memory straight from the C runtime, so a caller who installs their own allocator through quorvel_set_memory_management_functions can neither see nor limit that memory. I want every allocation made while diffing or digesting to go through the installed functions. If any allocation fails, quorvel_diff should return NULL with status -1 and leave nothing allocated. It must never return a silently shortened list. The digest should give the same value whether or not memory is available.

Right now the diff code gets its memory from std::malloc, std::realloc and std::free directly. That covers path segments (seg_new, seg_string), dup, op_clear, batch_reserve, task_push and child_list. The digest code does the same in mix_attributes, mix_declarations, the walk_stack growth and memo_insert. None of this goes through the hooks a user installs, so a counting or failing allocator never sees it. The failure paths are already written (seg_new returns nullptr, batch_reserve returns false, mix_attributes falls back to mix_attributes_in_place), but no test can reach them on purpose.

My plan is to route every one of these calls through the work-allocation helpers: quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. Because the realloc form also takes the old size, each call site passes the bytes currently in use, such as count times the element size. I could instead wrap malloc behind a global switch, but the library already has a user-settable hook, and that is what callers expect to apply. The free side has to match everywhere, including destructors such as ~child_list and ~walk_stack, or memory from one allocator ends up in the other's free.

The diff test installs a failing allocator that allows N successful allocations, for N from 0 upward, until a run finishes without the countdown reaching zero. On each run it checks three things. First, either a full list that serializes to the expected report, or NULL with status -1. Second, that hooks::live is back to zero. Third, that root_digest is unchanged. The digest test starves the allocator completely, using a document with more than 32 attributes and repeated local names, and checks that the in-place fallback gives the same value under both flag sets.